The helper that every mock Mercado Pago handler calls before doing its work is named and documented as a plain access-token check. It also fails calls on purpose in the "error" and "basura" modes, and it exempts the token call from the token check. Its name and comment should say what it really decides.

Today `tokenValido` carries the comment "checks the access token; answers 401 and false when it is not usable". Its body does more than that. If the call is in `uLlamadasEnModo` and `uModo` is "error" or "basura", it answers through `responde` (500 for "error", garbage for "basura") and stops the call. `token()` itself goes through the same gate, and requiring a token there makes no sense, so the token call is skipped for that check. Someone reading `token()`, `buscaPagos` or `poiDePago` would take the early return for a token failure only.

I considered splitting it into a mode check and a token check. Every handler uses it the same way, as a single early-return gate, so two calls at each site would only add repetition. I'll rename it to `llamadaAdmitida` instead and write a comment covering both reasons for refusing a call. The header declaration and the three call sites change with it. I still need to look for any other callers. Behaviour stays the same, so existing tests should pass as they are. A test that does not exist yet should pin down three cases: "error" mode gives 500 on a call in mode, a bad token on the search call gives 401, and the token call is not refused for lacking a token.